The device tool can only lay Glintmere's files into a simulated device by itself. Nothing installs Glintmere the way users get it: as a package, through the device's own dpkg, checked against what that device already has. Because of that, nobody can see whether the package the build makes holds the right files and fields, whether it removes cleanly, whether it upgrades over an older version, or whether it is refused on a device it does not fit. I want to install named packages into a device, remove one by name with `remove`, and have tests that cover all of this.

Today `install ROOT` takes exactly one device root and anything more is a usage error. It places files from the build's `device-manifest.txt`, which it finds beside the tool's own folder of programs. `create` leaves the device's dpkg status empty. So the device's package database never knows about the system or about Glintmere. The browser and Settings find the tweak only because its files happen to be on disk. That cannot show removal, dependency checks or upgrades, and those are what users actually meet.

On the tool side, the install verb grows optional package arguments and a `remove` verb joins it. When no package is named, the tool falls back to the packages the build lists in a file beside the manifest. `create` registers the device's system in the dpkg database, so Depends can be checked against firmware, mobilesubstrate and preferenceloader. The device also gets a `private/var/log` folder, probably for dpkg's log. One consequence hits my existing `DeviceInstall` fixture. It copies the tool into a scratch `build/bin`, and that copy now looks for the package list too. So `writeManifest` must also write an empty list, standing for a build that made no package. Without it, every existing install test would fail on a missing list.

I inspect the built package with `dpkg-deb` on the host rather than unpacking archives myself. To see what the device believes, I query its own dpkg through `run`: `dpkg-query` with status abbreviation and version, and `dpkg -l`. Checking only which files exist would miss the point, because the dependency refusals and the upgrade are dpkg's decisions. For the upgrade test I need an older version without an older build. I extract the built package raw, rewrite its Version line, and add a `Retired.txt` that newer versions do not ship. Then I rebuild it with `--root-owner-group`. Installing that first and then the build's own package shows dpkg drops the retired file and the stored setting survives.

For the package itself, I check a few things. The filename should be package, version and host architecture, with the version read from the project's `control`. The fields a tweak needs should be there, and Depends should be exactly the three requirements. The file list should be exactly the four deliverables plus everything under `settings/resources` except the `loader` subtree. Every entry should be owned by root, files should have one of two modes and directories `drwxr-xr-x`. `Installed-Size` should equal my count: each file's size rounded up to a kibibyte, plus one per directory other than `./`.

Edge cases for the lifecycle test: I write a small PNG into the device's `/tmp` using the picture helpers, so the browser's long-press sheet has something to offer. After removal, every deliverable is gone, but `DynamicLibraries` stays and the preferences plist is untouched. Settings then has no pane, and setting a value through it changes nothing. Reinstalling brings the pane back with "Enabled: off". I also cover the bad inputs. Removing an unknown name should name it in the warning, `../Glintmere` must fail, and a text file passed as a `.deb` must fail with "is not a package".

The refusal test covers two devices: one whose firmware entry is edited to 6.1, and one with mobilesubstrate removed through its dpkg. In both, install must fail with dpkg's reason and "dpkg did not install" plus the package name. `dpkg -l` must not mention Glintmere, and no dylib may be left for the browser to load. No `.glintmere-packages` staging entry may be left at the device root either.